When a gateway sends a submit answer and then drips the next PDU slowly, for example a deliver arriving a few bytes at a time, the answer already read is not handed to the owner until the whole following PDU has arrived. The receive thread sits waiting for the rest of that PDU while the answer stays held. With a slow gateway this can delay answers for as long as a PDU is allowed to take. Answers that have been read should reach the owner before the reader waits on the socket, including waits in the middle of a PDU.

Today the receive thread keeps read answers in `m_answers` and posts them in a few cases. It posts once 32 have been read. It posts before a read that may wait, once the first has waited `kAnswerHold` or nothing more came. It also posts before anything else is handed on or done to the link. None of these cases covers the read that continues a PDU already begun. `PduRead::ReadUntilDeadline` calls `WaitReadable` up to the PDU's deadline, and the loop in `PduRead::ReadHeader` calls it up to `idleUntil` or sooner. If a gateway drips a deliver right after a submit response, the answer sits unposted behind that wait until the last byte comes or the PDU times out.

The place that knows a wait is about to happen is the reader, just before each `WaitReadable`. The connection-level posting logic never sees that moment. I'll give `PduStream` a wait hook. `PduRead` runs it on the reader's thread right before both waits, and `CmppReceiver` exposes it as `SetBeforeWait`. `CMPPConnection` then sets it to `PostAnswers()`. I could post only from the existing idle hook, but the idle hook belongs to the header wait with `idleAfter_`, so it would miss waits partway through a body.

`m_answers` is receive-thread only, and the hook runs on that thread, so no new locking is needed. `PostAnswers` will now run before every wait, often with nothing held, so I need to confirm it returns cheaply when `m_answers` is empty. I also need to check the batching test on waits for several answers. The hook fires before header waits too, and that test still has to pass. Probably this is fine, because a wait is reached only after a non-blocking read found nothing, which is the "nothing more came" case. The comment on `m_answers` needs updating to name the wait for the rest of a PDU.

The test has a scripted gateway that answers connect, then sends a submit response. It then sends the first 60 bytes of a deliver one at a time with short sleeps, so the PDU read starts while the answer is still held. Next it waits up to 8 s for the test to see the answer, records whether it did, and sends the rest. The connection uses a 10 s PDU allowance, so only the hook can deliver the answer in time. The test asserts the answer was seen before the rest was sent, that the deliver still arrives as one MO, and that only one connection was accepted.